The Tramos.dat import runs a fresh query against articulo and another against tramos for every line it reads, which is slow on large files. Both tables should be opened once per import and searched by code, still taking only live rows. A database failure partway through the file must still end with the run-time error result and message, and lines written before the failure must stay written.

Today `procesarLinea` opens a recordset on articulo filtered by `borrado=false` and the line's code, and `escribirTramo` opens another on tramos for the same code. I plan to open both recordsets once in `abrir`, keeping the `borrado=false` filter, and locate each row with `findFirst` on a `codigo=` criterion, using `noMatch` where `eof` was used before. `escribirArticulo` then edits the shared articulo recordset, and `escribirTramo` takes the criterion rather than rebuilding it. A withdrawn row still never takes the mark or the ranges, because the recordsets only hold live rows.

This breaks the run-time error test. It drops the tramos table before importing, which now makes the import fail while opening, before any line is read, so it no longer tests a failure in the middle of the file. The query dialect cannot create a trigger, so I will add a test helper that sends SQL straight to sqlite and use it to create a trigger that aborts inserts into tramos for code 2. With two lines, the test should check the result code, the message, the log entry naming line 2 (which I expect the existing error log to write, still to confirm), and that code 1's range row was kept. The second half keeps the dropped table, now failing at open time, and should also check the result code along with the message in the other language.